The inverse distance kernels can only hand back a bare number of metres, with one reserved value meaning "failed". A caller cannot tell a pass that never settled from an arithmetic fault. It also cannot get the azimuths at each end along with the distance. The kernels should report an outcome and a distance, and give azimuths on request. Every test, fuzz target and benchmark that calls them should follow.

Today VincentyInverseMetres and SphereInverseMetres return a double, and kFailure stands in for every kind of failure. That conflates two different things: a near-antipodal pair that needs more passes than the limit allows, and inputs where IEEE arithmetic would yield an infinity or a NaN. It also leaves no room for the forward and back azimuths that Calculate wants. I am replacing the sentinel with a GeodesicSolution that carries a status (Solved, NotSettled, Fault), the metres, and an optional azimuths field. A WithAzimuths switch lets the distance-only paths skip the extra trigonometry. Keeping the double and adding a separate azimuth function would run the iteration twice and would still not separate non-convergence from a fault.

In this engine test the change is mechanical. Both expected distances read .metres from VincentyInverse in place of the old return value, and the calls keep the default azimuth argument. The display and last-line checks are unchanged. Elsewhere, the GeographicLib comparison counts anything other than Solved as not converged. The fault tests should pin Fault and an absent azimuths value for both settings of WithAzimuths. The pass-limit test should pin NotSettled. The fuzz check should only demand a finite, non-negative length when the status is Solved. The benchmarks should gain a variant with azimuths. ConvertCoordinateText now seems to return something optional-like, so the benchmark needs .value() too.